A client can hang when two things overlap. The last release of an unlinked file, which sits in the "unlinked" directory, runs its unlink under a guard of the root, because the client's own directory delegation is not held. If the file is opened again meanwhile, the entry has to move aside once more under the client's own directory, which means checking that directory out. If a check-in of everything fences the root at the same moment, the release waits on the check-in and the check-in waits on the release's guard of the root. Both should finish, and the file should stay alive until its new handle is released.

Today the release's unlink takes a guard of the root because the root's delegation covers the "unlinked" directory while the client's own directory is not delegated. It then looks the entry up, and in the case I care about it finds the file open again. So the entry cannot go; it has to be moved aside once more under the client's own directory. That needs a checkout of that directory. A checkout waits for any check-in of everything that fenced the root in between to finish. That check-in waits for every guard of the root to drop. The release still holds its root guard while it waits on the checkout, so neither side can move.

The fix I want is for the release to hold no guard while it checks out. When it finds that it needs the client's own directory, it should let go of its root guard, check the directory out, and then take guards again and redo the unlink's decision from fresh state, since the root may have been checked in and the file's open count may have changed meanwhile. The code also suggests another route: let the checkout skip waiting on a check-in that the caller itself blocks. I'd rather not do that. It would mean passing knowledge of held guards into the checkout path and weakening the fence that check-in-all relies on. Dropping the guard keeps the rule simple: nothing waits on a checkout while holding a guard. Other paths that check out while holding a guard probably need the same look.

Edge cases: after re-acquiring, the delegation that covers the entry may be different. The root is no longer ours once the check-in ends, and the own directory now is. So the release must choose its guard again rather than reuse the old decision. The reopen also means the file must not be removed from the server yet.

The test needs to stage all of this. Open and unlink, check the own directory in and drop its delegation, check out the root, and expire the caches so the unlink has to look the entry up. Holding the lookup pins the release with its root guard. Then I reopen, start checkin_all, wait for the root to reach Removing, and release the lookup. Both tasks must end within the timeout with ok results. Afterwards the root should have no holder and the own directory should be held by this client. The file should survive on the server until the new handle is released and a sync runs.